Loading a font is cheap only when the same font is requested twice in a row. Real runs measure text in a handful of fonts that alternate, such as body, bold and italic. Each switch then pays for a full lookup. Repeated requests for any of the few most recent fonts should return their handle quickly.

Today `LoadFont` remembers only the single last request: its name, a `LoadKey` string and the handle. It answers from that memory only when the name matches, there is no fallback and a freshly built `LoadKey` equals the stored one. Any alternation between two fonts misses every time and falls through to `LoadFontUncached`. Every hit also pays for building a key string. I will keep a small round-robin table of eight recent plain requests, overwriting the oldest slot. Each entry is matched on name, `vertical` and `italic` rather than on a key string. That comparison is only correct if, for requests without a fallback, `LoadKey` depends on nothing besides those two options. I still need to check that.

Requests with a fallback stay uncached, as before. Failed loads (negative handle) are not recorded, so a later retry goes through the full path. Whether anything such as a new document or `SetFontMetrics` ought to clear the table needs a look, because the old single entry was never cleared either. The header needs the `Recent` struct, the array and the counter in place of the three `last*` members. Tests should check several things:
- Alternating among several fonts returns stable handles.
- Differing `vertical` or `italic` settings yield distinct handles.
- Fallback requests and failures are never answered from the table.
- A ninth distinct font evicts correctly and still resolves.